The same brand colours are declared separately in many source files, for example the red 0xFFDC2626 and the blue 0xFF1D4ED8, as anonymous-namespace constants. Small helpers such as markup escaping are also duplicated. This invites drift when a colour changes. Each colour should be defined once and shared everywhere it is used.

This file keeps its own anonymous-namespace kRed set to 0xFFDC2626. It uses it only in paintDestructiveOutline, which sets the text colour to red and the border to red at 0.5 opacity. The same literal appears in the contests runner, in the widgets file with the timer and option cards, on the profile/logout screen and in ErrorView. Some of those files also repeat kBlue, kGrey and an escaped() helper. The cause is plain copy-paste. A shared toolkit palette header lets every file refer to palette::kRed instead.

Here the work is small. I include toolkit/palette.h, drop the local kRed, and qualify both uses in paintDestructiveOutline. The other files get the same treatment, and their local escape and mix helpers give way to shared ones. The palette value has to be exactly 0xFFDC2626 so the rendered outline does not change. A check can pin down that the CSS string produced for the button is unchanged.